While the updater downloads, its window does not show the download progress. It also appears wherever the system happens to put it, since no owner window places it. The window should show progress as it happens and open centred on the screen, so users can see the update moving.

At present the NetGrab::DownloadProgress handler is a lambda that captures nothing and hands progressText(nBytes) to SetStatus. It never touches this window's infoLabel_, which is where the status is meant to be read. I'll capture this, set the text on infoLabel_ directly, and call repaint() rather than update(). repaint() paints at once, which probably matters if the download keeps the event loop busy so that a queued paint would wait until the end. I'll leave progressText unchanged, since it already formats the byte count.

For placement I'll override showEvent, declared protected in the header, and centre the window on the primary screen's availableGeometry, so the taskbar is left out. primaryScreen() can return null, so I only move when there is a screen. Centring on every show is fine for this window. rect() must already have its final size when the window is shown. A test should emit DownloadProgress and check that infoLabel_ then reads progressText for that count, and show the window and check that its centre lies near the available screen centre.